The video surface widget does its own YUV420P-to-BGRA conversion inline, calling the FFmpeg scaler directly when it shows a picture. Other parts of the player also need the same picture-to-BGRA conversion, and copying this block into each of them would mean several cached scaler contexts and several sets of size checks to keep in sync. I want one reusable conversion that the widget and other callers share. The widget must behave exactly as it does now: pictures or target rectangles with no area are skipped, and everything else is scaled and presented as before.

Right now `ShowPicture` returns early if the picture or the target rectangle has a non-positive width or height. Otherwise it refreshes a cached `SwsContext` held in `scaler_`, an `SwsContextPtr`, through `sws_getCachedContext` (YUV420P to BGRA, bicubic). It then builds a fresh `QImage`, fills the four-entry source and destination plane and stride arrays, runs `sws_scale`, and hands the image to `Present`. The context caching, the size guards and the plane bookkeeping are generic, so I'm moving them into a small scaler object that owns the context. It will expose a `ToBGRA(picture, width, height, destination, stride)` call that returns false when it cannot produce output. The widget keeps only the `QImage` allocation and the `Present` call. The header member becomes the new scaler type, which is still used on the player thread only, and the FFmpeg pointer include goes away.

One ordering detail matters. Before, the size check ran before the image was created. Now the image has to exist first so that its bits and bytes-per-line can be passed in, and a zero or negative `Rect` would give a null `QImage` whose `bits()` is useless. So I clamp the allocation to at least 1×1 with `std::max`. I also make sure `ToBGRA` rejects non-positive picture or target sizes, as well as a failed context, and returns false before touching the buffer. In that case nothing is presented, which matches the old early returns.

A test should check three things. A normal picture is presented at exactly `Rect`'s position and size. A picture or rectangle with no area produces no `Present` call. Changing the target size between calls still produces correctly sized output through the cached context.